The idle-screen key handler and the worker identification in the employee form have grown into long functions that mix several jobs. The key handler builds the worker number, and it also traces the first key, handles the idle screen's hot keys and logs ignored keys. The identification finds the worker, works out the punch the journal still holds, reads his recent punches, runs the first-punch tests and decides the next punch. Each of these should become a separate, named step with exactly the same behaviour, logging and screen effects, so each part can be read and changed on its own.

Today CLOCK_MODE_EMPLOYEE does everything inline. On the first key of a worker's number it clears the tag and writes the key trace: a blank line, a separator, then a "Modifier Key Detected", "Regular Key Detected" or no entry at all when isShiftCommand holds. When the key is not taken as a digit, it runs the hot keys. Cancel resets the queue and calls ResetTallyhorn. The star key opens the packing station, and Divide or Oem2 opens the attendance board. Any other key but a shift command falls through to "Ignored" logging that depends on firstKey. identifyWorker is longer still. It resolves the held punch of today, finds the worker and shows his activities. It then queries RecentPunches, overlays the held punch when it is later, logs the three First Punch Protocol tests and makes the punch decision, all in one body.

No behaviour is wrong here. The need is structural. The header is already gaining private step declarations for ProcessPunch, the checklist store and the Bin/SKU modes, and these two functions should follow the same pattern. I split along the seams the code already marks. The first-key trace and the held-punch lookup use no member state beyond what I pass in, so they become file-local helpers in the anonymous namespace. logFirstKey takes the host and key. heldPunchToday takes the employee and returns the moment, filling heldType through a reference. The idle hot keys call ResetTallyhorn, openPackingStation and openAttendanceBoard and touch KeyQueuePos and KeyQueueLen, so that part becomes a member, idleKeyNotTaken. The tail of identifyWorker becomes two members: lastPunchOf, which reads the punches and runs the tests, and decidePunch. All three go into the header's private section.

I could have made lastPunchOf return a struct or a pair instead of using out-parameters. I keep starting and activityType as references instead. The current code already reassigns both when the held punch wins, and out-parameters leave those lines nearly untouched. decidePunch takes them by value and gets RecentPunches again itself, because it still closes that query on the break-return path.

The details have to carry over exactly. In heldPunchToday the epoch stays the "no held punch" value. When parsing succeeds but the day differs from today, heldAt must still be reset to {}, because parseStarting may already have written into it. heldType stays 0 unless the punch is of today. The caller still derives heldToday from heldAt != SystemTime{}. The held-punch log line now goes through THMain directly rather than the local host reference, which is the same object. In idleKeyNotTaken, firstKey must be passed through, because the "Modifier Key Ignored" message depends on it. Every early return inside the hot keys must still end the handling, and the caller now returns right after the call, so that holds.

Order matters across the split. LastActivity1's tag is set inside lastPunchOf when the held punch is later, and decidePunch reads it, so lastPunchOf must run to completion before decidePunch. The punches.first() call and the label invalidations stay in lastPunchOf, and the RecentPunches query is left open for decidePunch. The returns earlier in identifyWorker, such as a failed findWorker, still skip both steps.

A test should pin the observable effects. It should check the key trace for a first modifier key, a first shift command (no line) and a first letter. It should check that cancel resets the queue and that Divide opens the attendance board. It should check that a non-first modifier is logged as a regular ignored key. For identification it should cover four cases: a held clock-out punch today that is later than the database row, so it sets LastActivity1 to 1 and marks the worker punched out; a held punch from yesterday, which is ignored; no database rows with a held punch; and a break return within eight hours. The logged test values should match what they are before the split.